The CFD renderer's OpenGL state manages its program, buffers and vertex arrays as raw handles, with a hand-written destructor and release step that have to delete each one. This is easy to get wrong. These handles should free themselves the way the display and volume renderers' handles now do, so a leak or double delete can't slip in.

CfdGl holds a raw GLuint program_, a buffers_ array of kBuffers and an arrays_ array of kArrays. A user-declared ~CfdGl() probably calls release() to delete them through gl_. The display and VR classes are moving to the owning wrappers in ui/gl_objects.h (GlProgram, GlBuffer, GlVertexArray, GlTexture), so I'm bringing CfdGl in line. The members become GlProgram and std::array of GlBuffer and GlVertexArray. Then the destructor goes away, because each member frees its own name. I'm not writing a single bespoke destructor because the shared wrappers already solve this, and a handwritten one is the pattern being retired.

In the source file, release() should reset each member to {} and then clear gl_. Generation sites should construct wrappers like GlBuffer(gl_) and pass .id() when binding or drawing. Link failure should leave program_ empty. Copying stays deleted.

Edge case: the wrappers outlive gl_ being nulled, so they presumably keep their own function pointer. Teardown still needs the context current.

A test should pin down that init, release and re-init don't leak names.